The answer key needs its smallest digits to come out at a fixed size in millimetres, so layout must know each printer's dots per inch. The test printer that records draw calls has no resolution to report and cannot be set to one. Without that, tests cannot check the key's millimetre sizing at resolutions other than the default.

The Printer interface is gaining a resolution() with a default of kLayoutResolution (600), and QtPrinter will override it with the QPrinter's own value. RecordingPrinter today has only pageWidth and pageHeight, backed by width_ and height_, plus setPageSize. If I leave it as is, it quietly inherits the 600 default. Key tests could then never vary the dpi, and a pixel size that ignores the printer's resolution would go unnoticed.

So I override resolution() to return a resolution_ member that starts at kLayoutResolution. Existing tests keep the old behaviour, and an inline setResolution lets a test pick another dpi, in the same style as setPageSize. This is a query, not a draw call, so it is not recorded in calls_ and does not count toward failAtCall indices. A test should set, say, 300 and 1200 dpi and check that the key's smallest digit height scales to match the 3 mm rule.